The check that window tests run over each window, looking for texts the user cannot read in full, covers labels, radio buttons, check boxes, group titles, buttons and drop-down lists. It misses two common cases. A grid or list column whose head is narrower than its caption is never reported. A tab whose caption does not fit, or that falls outside its tab row, is not reported either. The HE1 window and the improvement-study pages of the results window are full of column heads and tabs, so cut texts there go unnoticed. The check should report both cases, with the same naming and message style it already uses.

Today Revisa walks the widget tree from the root and looks at each widget. For buttons and labels it compares the text width with the control and checks overlaps with neighbours. For a QComboBox it compares the widest item plus 24 pixels of margin and scroll bar with the larger of the combo's width and its view's minimum width. Then it recurses into the children. A QHeaderView or a QTabBar matches none of these branches, so the walk passes through them without a word. That is why column heads and tab captions are never checked. The new HE1 and study test needs both checked.

For headers I only care about horizontal ones that have a model, since column heads are the labels the user reads. For each section I read the caption from the model's headerData with DisplayRole. I add the style's PM_HeaderMargin on both sides plus one pixel, and compare the result with sectionSize. Hidden sections and zero-width sections are skipped, because the user does not see them. Empty captions are skipped too. The header itself has no TControl, so Nombre would give the Qt class name, after the parent's name only when that parent has one. I pass the header's parent instead, which is the grid or list that owns it, so the message points at a named control. I keep the Ancho helper for the text width so the measuring matches the other branches. I do not compute sort indicators or icons. That is probably a small underestimate, but it keeps false alarms down, and the existing checks make the same choice.

For tab bars I take each visible tab's tabRect. The needed width is the caption with its ampersand mnemonics removed, measured with the bar's font, plus the style's PM_TabBarTabHSpace. Two failures are different and worth separate messages. A tab narrower than its caption gets "tab needs N px, has M". A tab wide enough but not inside the bar's rect gets "tab out of its row". The second case covers tabs pushed past the visible area when the bar would scroll. I report only one of the two per tab, the width first, because a too-narrow tab that is also out of place gives one clear message. As with headers, the name comes from the parent, which is the page control. The raw tabText goes into the message so the user can recognise it.

Another route would be to check TPageControl or the grid wrappers at the TControl level. Working on the Qt widgets keeps the check generic. It then covers any header or tab bar in any window, including Qt's own dialogs such as the file dialog, whose column heads may now be checked too.

The new branches need QHeaderView, QTabBar and QStyle included, and the header comment should list the new cases. A few long lines get rewrapped along the way. Nothing else in the walk changes: the recursion into children still runs after these branches, so the header and tab bar children are visited as before.

The new test should open a project in the mode that shows both HE1 methods. It should go through every visible page of both methods, and through the results window's analysis tabs after a full study, and expect TextosCortados to return nothing. It would also be worth confirming by hand that a deliberately narrowed column or tab triggers each message. That shows the margins used are neither too tight nor too loose for the style the tests run under.